In the lens animation, if the user lowers the object height bar (h) while a frame is paused, the object is erased with the new, smaller height instead of the height it was drawn at. A blue stub of the old object stays above the new, shorter one. For example, h is lowered from 500 to 100 during the pause at d = 600. Each frame should wipe exactly what it drew, whatever the user changes during the pause, so no leftover object stays on the picture.

At present, LensLoop computes the image and calls DrawLensFrame, which draws the blue object upward from kFootY by HScroll2.value(). It then pauses in LensPause, and afterwards EraseLensFrame paints the object over in grey to a height of mul16(2, HScroll2.value()). Both calls read the scroll bar live. Because the user can move HScroll2 during the pause, the erase can run with a different value than the draw. If h drops below half its drawn value, the grey stroke is shorter than the blue one, and the top of the old object survives.

The fix is to read HScroll2 once per iteration, before drawing, and pass that height to both DrawLensFrame and EraseLensFrame. Both gain an int parameter for it, and the header declarations and their comments change with them. The erase keeps its doubled height, now doubled from the drawn value. The image side is already consistent, because EraseHeight is set from ImageHeight before the pause. One alternative is to lock the scroll bar during the pause, but that would change how the controls behave. Another is to cache the height in a member, but that adds state the loop doesn't need. A local value keeps the draw and its erase tied together.

The test should choose the converging lens, set d = 600 and h = 500, and lower h to 100 in the first pause. After the second frame, it should count blue pixels in the column between the new object's top and the old one's top, and expect zero. It is worth checking that raising h during the pause also stays clean. It should, since the erase uses the same height the object was drawn with.